Every QML screen test currently lists the Q_IMPORT_QML_PLUGIN lines for the static plugins it thinks it needs, and each one sets up its own main. These lists drift between files, and forgetting one only shows up at runtime. Tests should get their plugins and startup from one shared place.

Today each test file includes qqmlextensionplugin.h and lists the Brevaro plugins it expects QML to load. For the profile screens these are Ui, HealthKitUi, Training and Profile. The file then ends with QTEST_MAIN. Other screen tests do the same with different subsets. Some write their own main that forces the software graphics API before creating the QGuiApplication. The lists are maintained by hand, so a screen that later pulls in another module's types can fail to resolve imports, and only when the test runs.

I'll move the plugin imports into a shared support/TestMain.h. It offers BREVARO_TEST_MAIN as a drop-in for QTEST_MAIN, and BREVARO_TEST_ENTRY, which takes a lambda for the tests that keep a custom main. Here that means swapping QTEST_MAIN for BREVARO_TEST_MAIN and dropping the per-file imports. Q_IMPORT_QML_PLUGIN needs its plugin linked, so the CMake setup probably has to link every plugin target into each test, and that still needs checking. After the move, each test should still load its screens with QmlProblems empty. File-scope statics may now run before the shared entry code, which is why the dashboard input test moves its recorder into the class.